The check that rejects a nonsensical load scale factor exists as two identical private copies, one in universe loading and one in node/geometry loading. They can drift apart and give different answers for the same scale. Every load entry point should accept or reject a scale the same way.

Today the universe loader has its own anonymous-namespace `sensible_scale`, and the node loader has a byte-for-byte copy. Both reject a scale unless it is at least 1e-20f and finite, which also rejects NaN through the negated comparison. Both warn "Nonsensical scale factor." before returning false. `OVuniverse_load` uses one copy. `OVnode_load` and `OVgeometrynode_load` use the other. Nothing ties the two copies together, so a later tweak to one would quietly make the universe loader and the node loaders disagree.

I'll move the check into a single `load_scale_ok` in the `orv` namespace, declared in files/load_scale.h. Both files then call it and drop their copies. I won't make one file call into the other's anonymous namespace, because that can't be reached. The universe file no longer needs core/finite.h directly. The shared function has to keep the same threshold, the NaN and infinity rejection, and the warning text. A test should pin down that zero, negative values, NaN and infinity are rejected with that warning by all three entry points, and that 1e-20f and 1.0f pass.